When a document is saved, its recovery journal is dropped only after the whole save returns, and that includes syncing the folder. If the program ends in that gap, the next start offers to restore text that is already safely in the file. The journal should be dropped as soon as the new contents stand in the file.

Right now frmDocument::SaveFile emits textSaved, which drops the journal, only after Document::save or saveUtf8 returns true. In the replace route, SafeFile's write renames the temporary file over the target and then calls syncFolder. In the in-place route, it writes the target and then unlinks the backup copy. Both steps run before control comes back, so there is a window where the file already holds the new text but the journal still exists. I want the caller to hear the exact moment the bytes land. I will add an optional callback parameter to SafeFile::write and pass it down through replace and writeInPlace. Document::save, saveUtf8, writeText and writeFile will forward it. The callback fires right after the rename, before syncFolder, and in place right after the write, before the backup is unlinked.

A callback is better than splitting write into two calls, because the lock-step of rename and sync stays inside SafeFile. It must never fire on any failure path, including a failed rename or a write that had to restore the old bytes. SaveFile now works out stillModified before saving, and the callback captures it so textSaved is emitted only when the text is no longer modified. A test should check that the callback runs exactly once on success through both routes and never on failure.